The symbol table and the code around it still use the project's own counted string type for names and values. Callers keep wrapping and unwrapping it with View() and Data(), and every lookup needs a scratch string just to ask whether a name exists. I want these interfaces to take and hand back standard strings and string views, so callers stop converting by hand. Behaviour must not change: a lookup that finds nothing still leaves its output untouched, folding still applies only where asked, and two different names that share a hash must still stay separate entries.

Today SymbolMap::Lookup writes into a CountedString, and ForEach hands its visitor two const CountedString references. So every caller converts. The test helper ValueOf builds a CountedString holding "<unchanged>" and turns View() back into a std::u16string. SymbolTable::ForEach wraps the map's visitor only to call View() on both arguments. SymbolUndo::Keep declares an unused CountedString just to test whether a name is in before_ or absent_. Outside the table, the error-text helpers, Status::SystemText and FileLock also build CountedStrings and then read them through View(), Data() or Append.

I plan to make std::u16string the stored and output type, and std::u16string_view the visitor argument type. Once ForEach's visitor takes two string views, SymbolTable::ForEach can pass its own std::function straight through. Where a caller only needs to know whether a name exists, or to read the value, Find returning a const std::u16string* fits better than Lookup into a throwaway string. SymbolTable::Get already uses Find that way, so Keep, ValueCommand and SymbolOrEscape can use it too. I could keep CountedString and add conversions at the edges, but that would leave the same wrapping in every caller. FileLock's target_ then compares directly against the raw target pointer and is cleared with clear().

One edge case needs care. In Expansion::CommandCall, FindUserCommand now fills a std::u16string_view that points into the table's stored value, where it used to fill an owned CountedString. A user command may define itself again while it runs, and that could invalidate the view. Also, args[0] needs a NUL-terminated pointer. So for non-builtin commands I will make the existing buffer larger by definition.size() + 1. The definition is copied after the consumed argument characters and terminated with u'\0', and args[0] points at that copy. Builtins keep the old buffer size. FindUserCommand's own signature and body still need a look to match this.

The tests mostly change type. ValueOf looks up into a std::u16string preset to "<unchanged>" and returns it, which still checks that a miss leaves the output alone. The `first` variable becomes a std::u16string. The ForEach lambdas take string views and append them or use them as map keys. The assertions about folding, undo restoring and agreement with the reference map stay as they are.

Since names are now compared as plain strings, I also want a test that two names with the same hash stay distinct. The test's comment says "AA" and "B " share a hash. After setting "AA", a lookup of "B " must still leave its output as "<unchanged>". Then, after setting "B ", looking up both must give "aa" and "b", run for both the folding and non-folding tables. This makes sure the table compares name texts after the hash matches and never mistakes one name for the other.